Drawing a large scaled picture, such as a print page or poster sheet built in a worker thread, cannot be followed or cancelled today: the window cannot show progress and cannot stop a job the user abandons. Let another thread watch a scale's progress and stop it early, without changing existing callers.

Right now DrawScaled runs the whole scale to the end. It splits the clipped rows between the calling thread and at most one helper, and nothing outside can see how far it is or interrupt it. Its only false results are an unsupported format or running out of memory, and in both the target is left unchanged. I want to add an optional watch argument with a default of empty, so every current call keeps working. It carries two atomic pointers: a stop flag that the scale reads, and a permille counter that it writes. I prefer atomics over a callback because both scaling threads can touch them without locks, and the watching thread only polls. Reading the flag on every row costs too much, so ScaleRows checks it once per block of rows and adds that block to a counter shared by both threads. That keeps the reported progress for the whole scale, not per half.

A stop is a new kind of failure. It returns false but leaves the target partly drawn, so the header comment has to say so and must not claim the target is unchanged. The page and poster drawing functions need to take the watch and pass it down, and their null-image result now also covers a stop. A test should run with one thread and with two. To the end, permille must reach exactly 1000 and the pixels must match an unwatched scale. With stop set before the call, the result must be false, permille must stay 0, and pixels in both halves of the target must be untouched.